The rules for keeping typed text on one line are copied by hand in several places, and the copies disagree. The error text of a refused wall in the checks table turns only '\n' and '\r' into blanks, so a Unicode line or paragraph separator still splits that line. Every place that keeps text on one line, or flags text that would break a line, should follow one shared rule, so these spots cannot drift apart again.

Today this file has a HasControl test after Quoted. It counts Other_Control characters plus U+2028 and U+2029. The CSV reader has its own identical copy. The main form's OneLine blanks the same set in project fields. TAruanne::Line and AppendLine each have a loop that blanks '\n', '\r' and the two Unicode separators. The checks table has a narrower OneLine that blanks only '\n' and '\r', and that is the real bug: a reason with U+2028 in it still breaks the table line. I will put one IsControl predicate in an anonymous namespace. On top of it I will build HasControl and ControlsAsBlanks, and I will add a separate LineBreaksAsBlanks. These need declarations in the header, which I still have to check. Then the callers use them: the CSV reader, the project fields, the report line, the result pane and Refused.

I am keeping two replacement functions on purpose rather than folding them into one. A project field is written as one line in the file and blanks every control character, tab included. Report lines only need their line breaks blanked. Merging the two would change what a tab looks like in one place or the other.

Tests should check that HasControl flags a tab, U+2028 and U+2029 but not ordinary text. ControlsAsBlanks should keep the string's length. LineBreaksAsBlanks should leave a tab alone. A refused wall whose reason holds U+2028 should now show a blank in its place.